This file does not match the project's formatting style. Two directory-scanning loop headers are wrapped even though they fit on one line, and the line that registers the FileSys domain is longer than the style allows. The file should be formatted as the project formatter expects, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace changes.

This is only a layout fix. In LoadSchemaFiles and FindExtensionFile, each for header that walks DomainDirectory entries with next(".dom") or next(".ext") is split across two lines. Joined, each comes to exactly what I take to be the column limit, probably 100, so the formatter wants them on one line. In loadDomains the single-line `if (!registry.hasDomainNamed("FileSys")) registry.registerDomain(...)` runs just past that limit. So the loops get joined and the if body moves to an indented second line.

I could add braces around the if body. The nearby if-with-init for `loadDataSources` uses braces, but the formatter would not add them, and the goal is to match its output exactly, not to restyle by hand. Tokens, conditions and the comment before the FileSys registration all stay the same, so the loop logic and the registration order do not change. Nothing else depends on this, although other files may have the same drift and should get the same pass. No new test is needed. The checks that count are that the formatter's check mode reports this file as clean and that the build and existing domain-loading tests still pass.